The broker options in the console check their settings by rules of their own, separate from the MQTT publisher's. The default topic root, the parsing of the allowed-writes list and the handling of the credentials file can therefore drift apart. A setting the console accepts may then be refused or read differently by the bridge. The console should accept exactly what the publisher accepts, and it should still name the field that is refused.

Right now the settings header declares its own DefaultTopicRoot, which builds "korva/" plus the sanitized host name, and its own ParseAllowedWrites. That parser splits on commas, trims each entry, upper-cases it, looks it up with FindIxaMnemonic, refuses entries that are unknown or read-only, and drops repeats. For the credentials file the only check is that it can be read; its contents are never looked at. The publisher probably has its own versions of these rules, so the two can disagree. I'll take DefaultRoot, ParseAllowedWrites and ReadCredentials from publish/Publisher.h and delete the local copies, including the QSysInfo and parameter-table includes.

The console's error handling catches EBrokerSettings with a field attached, while the publisher throws EPublish. I don't want to push field knowledge into the publisher. Instead I'll wrap it: a new ParseAllowedWritesField catches EPublish and rethrows it as EBrokerSettings on AllowedWrites, prefixed "Allowed writes: ". CheckBrokerSettings will also try ReadCredentials on a non-empty file, after the readable check, and map its error to the CredentialsFile field. All three spots that read the default, CheckBrokerSettings, ReadBrokerSettings and the placeholder in the Options dialog, move to DefaultRoot, and the Options dialog calls the renamed parser.

Tests should cover four things. A bad or read-only entry comes back as EBrokerSettings on the AllowedWrites field. Valid input gives the same upper-cased list without repeats that the publisher gives. An empty root becomes DefaultRoot. A readable credentials file that ReadCredentials refuses is reported on the credentials field.